The link unwrapper needs to turn percent-encoded bytes back into text exactly as CPython does. Today the text helpers cannot decode arbitrary bytes the way bytes.decode("utf-8", "replace") does, and cannot tell whether bytes would pass a strict bytes.decode("utf-8"). Malformed sequences, such as overlong forms, surrogates, code points above U+10FFFF or sequences cut off at the end, must each give exactly as many U+FFFD characters as CPython produces. Without that, unwrapped links can differ from the Python reference on unusual input, and callers would see results that disagree with the Python reference.

The text namespace can already walk code points, append UTF-8 and measure lengths, but nothing in it reproduces CPython's strict decoder on raw bytes. The URL unwrapper is being reworked around urlparse-style parsing with the query re-encoded in one pass, and unquote_plus in CPython decodes its percent-escaped bytes with errors="replace". So the unwrapper probably needs two primitives: replacement decoding appended into a caller's buffer, and a yes/no check for strict validity. I won't reuse next_code_point for this, because its handling of malformed input is probably not defined in terms of CPython's maximal-subpart rule, and changing it could affect its other callers.

I'll put both on one private helper that looks at the byte at position i and returns the sequence length when well formed, or minus the length of the maximal invalid subpart. Lead bytes 0xC2–0xDF need one continuation, 0xE0–0xEF two, 0xF0–0xF4 three. Everything else, including stray continuations, 0xC0, 0xC1 and 0xF5 and above, is a one-byte error. The second byte's range is narrowed for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). Later bytes must be 80–BF. On the first bad or missing byte the subpart ends there, so a truncated sequence at the end of input becomes one U+FFFD, and decoding resumes at the offending byte. The replacing decoder copies ASCII directly and the rest through the helper. The strict check fails on the first negative length.

Tests should compare against CPython on cases like E0 80 (two U+FFFD), ED A0 80 (three), F4 90 80 80 (four), F0 9F 98 at the very end (one), C0 AF (two), and valid four-byte emoji left unchanged. The strict check should be true for empty and ASCII input. The header also needs declarations for both functions.